The gamut command line reports a bad profile by taking the gamut model's error, a sentence written for a window, and reshaping it into a clause after the path. The reshaping is guesswork: it drops a trailing full stop and lowercases the first letter only in some cases. I want the model to report which file failed and why in a form the command line and the gamut windows can each print as it is. Then the messages stay consistent and no text has to be rewritten.

Today `GamutCommand::run` goes through a local `load` helper. It calls `KvGamutModel::load`, which returns a bool. On failure it builds "path: " plus `clause(model.error())`. `clause` trims the sentence, chops one trailing '.', and lowercases the first character only when it is upper case and the second is lower case. With no comparison profile, the command reads `first.volume()` and then treats an empty `boundary()` as a failure, again passing the error through `clause`. The root problem is that the model speaks in window sentences and this caller keeps a fragile converter to undo that.

I'll have `load` and `open` return the existing `Status`, carrying the path as what and a lower-case reason as why. The command can then print `failure().text()` directly, and `clause` and the wrapper go away. I could keep `clause` and only feed it better input, but the model already knows its path, and the comparison step already returns a failure with a why. For the volume case, I'd rather have the model say outright whether measuring worked than have the caller infer failure from an empty boundary. So I'll add a measuring call that returns a status, then print `volume()` once it succeeds.

Everything else that reads `error()` has to move too. That means both gamut views, the job's result (a status in place of `usable` and the comparison problem text) and the model tests. Windows will convert the text with `QString::fromStdString`. The reason for a cut-off profile has to keep the wording the windows already use. Tests should pin that a failed load's what is the path and its why contains the expected reason, and that a sound profile loads cleanly.